The USB pipe layer pops message boxes itself when its library or an entry point fails to load, or when a write piece is lost. The same happens across the other cutter transports. The driver should decide what the operator sees and when. Today a transport can interrupt the operator directly, bypassing the driver's retry, time-out and ask-the-operator policy.

Today CUsbPort::Load calls qvhost::MessageBox when the library does not load or the port entry point cannot be opened. CUsbPort::Write does the same with "Error Writing to USB" when a piece does not go whole. The device, TCP and printer transports also show boxes themselves, and some are gated on a showErrors flag. The fix I want is to have each transport collect what it would have said. The driver then takes it and decides whether to show it. For CUsbPort that means holding a CPortNotices member, m_notices, next to m_fnWait, and including the notice header. Load and Write then add to it instead of showing anything. The Write comment also changes, because it now returns 0 along with a notice rather than after a message.

I am not passing a callback or keeping the showErrors flag. Notices can be queued and taken later. That lets CUsbCutterPort::Open move the pipe's notices into its own with TakeFrom before it adds its own "no device" notice, and lets the driver pick them up through TakeNotices. PORT_WRITE_REPORTED becomes PORT_WRITE_LOST, since nothing has been reported yet when a write is lost. The m_bReportLoadFailure once-only guard still needs to hold. Tests should check three things: a failed load or lost piece leaves one notice and shows no box, a second failed load adds no second notice, and the open path forwards the pipe's notices ahead of the open-failure notice.